Path gradient brushes render only approximately. Near the boundary the alpha can be off by up to 10 out of 255, and on the boundary itself it can be as high as 15 when it should be exactly 0. Brushes should be sampled per pixel, so that the colour at each point matches the interpolation exactly and tests can check it within 1.

Today the brush builds a cairo mesh pattern. Segments splits the boundary path into line and bezier segments. Rings picks scaled rings from the colour ramp's render positions, plus a solid focus ring when a focus scale is set. CreateMesh then stitches patches between them and uses SetCorner to set the corner colours. Cairo's mesh rasteriser is not point-sampled, so values drift near the edge, and the test has to allow ±10 two pixels in and anything under 16 on the boundary.

I'll replace this with a Render(x, y, width, height, pixelOffset) on the brush that hands off to a dedicated PathGradientRaster. It takes the boundary, centre, ramp, the averaged focus scale, and a surround-colour callback, and computes each pixel directly. Since the brush now produces a surface, a tiled brush renders its whole bounding rectangle, so I cap the work at kMaxRenderedPixels. The graphics test for degenerate brush rectangles probably belongs with that limit. The path gradient test tightens to within 1 at t = 0.04 and exactly 0 on the boundary.